The simulator's sources have drifted away from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, trailing comments on neighbouring lines no longer line up, and trivial switch cases are spread over several lines. Running the formatter therefore churns these files and buries real edits in whitespace noise during review. The goal is to bring this file and the related headers into agreement with the configured style, so that running the formatter leaves them untouched. Behaviour must not change at all.

Reading through this file, the code works but its layout is uneven. In `BuildPciFunctions` the end-of-line comments that label the class code and the four BARs start at different columns, apparently because a longer expression such as the SDRAM base using `kSdramSize` was added later without realigning the rest. In `RepairCard` and `DmaControl` one-statement cases like `kJournalPowerOn` and the `default` branches take two or three lines each, while other short forms in the project sit on one line. The `ForEachModel` call in `DmaStart` that forwards to `DmaTransfer` runs past the column limit, and so does the `if` in `Bus()` that prints the incompatible-build message. The "giving up" `fprintf` in `InitOnce` is wrapped at a point other than where the formatter would wrap it.

I think the cause is hand edits that never went through the formatter, not any deliberate choice. The related headers show the same pattern. The constant tables for `kSdramSize`, the `kStatus*` words and the `PlxDeviceKey` fields have comment columns that do not sit where the formatter aligns them. `CardContext::SlotBytes` is split over three lines even though it fits on one. The `DmaTransfer` declaration in `CardModel` wraps its parameters at a point other than where the formatter would wrap them.

I am going to run the formatter over the whole files rather than fix the odd lines by hand. Fixing by hand would only bring things close to the style, and the next formatter run would move things again, which is exactly the churn I want to stop. I also prefer this to wrapping these regions in formatter-off markers. Nothing here is laid out in a way that is worth protecting, and the tables read fine once the comments line up again. The edit has to be whitespace only, kept separate from any functional work so that reviewers can check it at a glance.

A few spots need a second look after the run. The two-line comment on `kStatusDmaUnavailable` must keep its continuation line under the first line's comment column, or it stops reading as one remark. String literals must stay whole: the formatter can move where the `fprintf` arguments break, but the message text itself must not be split or changed. The nested `if` under `kJournalModel` must keep its meaning. Since only line breaks and spaces change, the braceless nesting stays as it is. The `PlxDeviceKey` offset comments have to keep matching their fields after realignment, and the `static_assert`s on size and offsets guard that anyway.

Besides this file, the shared header with the bus constants and `CardConfig`, the card-model interface header and the PLX API header get the same treatment in the same pass. Together they make a consistent set. Other sources in the simulator probably need the same run, and I will check them with the formatter rather than assume they are clean.

For verification, the build must still succeed, including the `static_assert`s on `PlxDeviceKey`. The existing tests should pass unchanged, because no token is added, removed or reordered. A whitespace-insensitive comparison of each file before and after should come out empty. A formatter check in dry-run mode over the touched files should report nothing to change. That check is the one worth keeping around afterwards, so that new drift is caught early.